When Argon2 cannot get its working memory, sign-in currently tells a user with the right master password that it is wrong. That failure should be reported as out of memory, and nothing should be held. The vault benchmarks must keep measuring sign-in, OTP verification and key derivation correctly under the reworked key, derivation and verification interfaces.

Right now this benchmark hands the stored vault key straight to `commands::hold_vault_key`, which relies on the key being implicitly copyable. It checks the result of `cmd_verify_login_otp` with `opened->size()`. `BM_DeriveKey` calls `crypto::derive_key` with only the password and salt. All three interfaces are changing. Derivation now takes a caller-supplied working-memory workspace, so a failed allocation can surface as its own error instead of looking like a verifier mismatch. The vault key probably becomes move-only, so the benchmark needs an explicit `key.copy()` each time it holds the key, because `LargeVault` reuses its key across iterations. The opened result now exposes its credentials through `list()`, so the count check goes through that and still compares against `credential_count`.

In `BM_DeriveKey` I construct the workspace inside the timed loop instead of hoisting it out. Reusing one workspace would leave its memory out of every iteration after the first and understate what a real sign-in pays. A fresh workspace per iteration measures a derivation with none before it, which matches what the other benchmarks do. The `check` on `credential_count` should keep confirming that verification opens every credential.